The implicit entry and exit node names, "__start__" and "__end__", are spelled out separately in several engine sources: the topology parser, the validator and the run executor. A typo or rename in one place would quietly break entry routing, reserved-name checks or END handling. These names should come from one shared definition that every part of the engine uses.

In this executor file, task_named treats a name equal to kEnd as having no node. start_from_input applies input writes with kStart as the writer, and it records kStart as the source node in the "input" checkpoint. Where kStart and kEnd are defined for this file still needs a look. The topology parser and the validator each keep their own file-local constexpr copies set to "__start__" and "__end__". Those copies are being dropped in favour of the START_NODE and END_NODE constants, which probably live in the implicit_nodes header. So here I rename every use to START_NODE and END_NODE. If this file does not already see that header, I add the include.

This is a rename only, with no change in behaviour. A missed kStart or kEnd would fail at compile time rather than misbehave. The scheduler's schedule, route_start and Send routing need the same rename. I would keep an existing test that passes input into a graph with a START edge and an edge to END. That test pins down that checkpoints still record "__start__" as the source and that routing to END schedules nothing.